Every window with line rows (the sales, quote, customer-order, order-conversion and purchase windows) refuses a save when a filled line's value cannot be worked out, and names the line in the message. When a clerk takes a line off by blanking its quantity, or empties a row, above the bad line, the number in the message should still be the row the clerk sees on screen. A count among only the remaining lines would send them to the wrong row. The behaviour needs to hold in every such window, typed key by key, with nothing written and the typed text kept.

The test that covers this refusal runs one case per window kind. Each case gives a single `row` and a list of column/text pairs, and every key is typed into that one row. That fits the simple refusals: one bad line, nothing above it changed. It cannot express the situation I care about now. There, a line above the refused one is taken off by blanking its quantity, or emptied box by box, and then a later row holds the bad value. A single row per case cannot describe typing into two rows.

The risk is in how the save check counts lines. Taken-off and empty lines are skipped when lines are gathered for saving. If the refusal's number comes from the position among the gathered lines, and not from the grid row, it goes wrong in exactly these cases. The check probably numbers that way in at least some windows, so the windows' save code still needs a look. The test should pin down the outcome: the message names the row on screen.

I am giving each key its own row. A small `Key` struct holds row, column and text, and it replaces the per-case row and the pairs. I considered keeping pairs and adding a separate "row above to blank" field. That would cover only one shape, though, and emptying a row means typing into several of its boxes. Per-key rows cover both shapes and keep the existing cases readable, since they just repeat their row. The box lookup takes the key, and the check that the window keeps what was typed now reports row and column when it fails.

The new cases cover both ways of taking a line off. In SalesAdd, frmNewCust and AddChance, three products are picked. Row 1 has product, description, Price and num all emptied, and row 2 gets a non-numeric quantity or discount. The expected refusal names 第3行, not 第2行. In SalesDetail and frmJHd, row 0's quantity is blanked, and the later row's price is bad or emptied. The expected refusals are 第2行单价 and 第3行单价. becomeOrder gets a second case: row 0 is blanked, then row 1 is filled without a product, and the message should still name 第2行产品名称不能为空. The original cases stay as they were.

There are edge cases to keep in mind. An emptied box is typed as an empty string and tabbed out of, so the check that the window keeps the text also confirms that the empty boxes stay empty and are not refilled. The check that the data file is byte-for-byte unchanged still applies. A refusal after a line is taken off must not write the kept lines partway. The header comment changes to say the refusal names "its row on screen".

Other tests need to move with this. Taking lines off has to be a real feature in the order editor and the purchase window. That means strike-through, no line total, and the save storing only the other lines and moving stock and balances by them. Those tests also need a refusal below a taken-off line to name the screen row, 第4行 in the editor. The look-up test also changes: a line switched to another product by number should take that product's empty price and have the save ask for it. This test should pin the row numbers in every window kind, so that a fix in one window alone still fails here.